The parser no longer reads the raw page with memchr-style searches. It now reads a scanned text: a scan, run by one of several processor kernels, marks where tags begin and end. The attribute text is cut by a faster path. The fuzz target for extraction still checks the old pieces, which are the sixteen-byte "html" search and the padded ">" search. It does not check the new ones. The fuzzer should check that every available scan kernel agrees with the byte-by-byte reference on each page. It should also check that the mark-led token cut and the attribute pieces agree with the rule-based cut, both for read-only texts and for texts whose names are compacted in place.

The target's preamble currently does two checks. It loops over the page to find the last "<" that may start an "html" tag, allowing CR, LF and TAB before each letter, and compares the result with lastPossibleHtmlTag. It then copies the page with sixteen bytes of zero padding, walks it with readTag(at, end, token), checks findBytePadded against memchr, and compares isValidTagToken with isValidTagName on every token. lastPossibleHtmlTag is leaving the parser core, and readTag now takes a ScannedText, a position and a TagNames. The old preamble therefore no longer fits the code it is meant to test. The "last html tag" is now a fact that the scan reports.

I want the first check to compare the kernels. Under ScanKernel::Reference I scan the page with TextScan. Then, for Sse2 and Avx2, when useScanKernel says the processor has them, I scan again and require the same facts: length, ascii, utf8, wellFormedUtf8 and lastHtmlTag. I also compare nextMark at every position from 0 through length inclusive, so the end position is covered. I skip a kernel the machine lacks rather than fail on it. Afterwards I restore ScanKernel::Auto, so the rest of the target runs the way production does.

The second check is the token cut. I scan without the html search, build two TagNames over the text with no writable buffer, and step readTag and readTagReference in lockstep until the reference reaches the end. Both must return the same next position and the same tagName, text, attributeText, selfClosing and plainName. I keep the existing name-test comparison there, because it still holds per token. For any token with attribute text, I render the pieces two ways: through forEachAttribute with a scratch string, and through forEachAttributeReference. Each name=value pair and each bare word is written into a string, and the two strings must be equal. A string comparison reports the whole sequence at once, including its order, which a count would miss.

The read-only run does not exercise names that lose CR, LF and TAB when the text is writable, because those are compacted in place. So I copy the text twice and scan one copy. I give each copy a TagNames with its own buffer and the in-place flag set, then cut them in lockstep again. Positions, tag names and attribute texts must match, and at the end both copies must hold the same bytes. That last comparison catches a cut that rewrites a different span than the rule does. Scanning the copy before the loop is fine, because compaction only shortens names within the tag.

Edge cases the fuzzer will reach include an empty page, where the loops never run and only the position-0 mark is compared. A lone "<" at the end and unterminated comments matter too, because the cut must not read past the text. Attribute texts with stray quotes, doubled "=" and unclosed values also fall on the fast path's fallback to the general form.

The includes need html/attributes.h and html/textScan.h. The helpers go in the anonymous namespace, and startsPossibleHtmlTag is dropped. The header comment should say that the first checks are now the kernels against the reference and the token cut against the rules, with the name test and the attribute pieces included. The unit tests on the other side cover fixed and sprinkled cases. The fuzz target pins the same agreement on arbitrary pages.